The motion base class can describe itself, but it cannot yet be played. A motion instance has no way to ask its motion to link actor nodes to submotions, to sample one node at a given time, or to produce a whole pose. Playback needs all three, through the base interface, so that layering and blending code can drive any kind of motion without knowing which kind it is.

Today the Motion base reports its type, handles loopability and bind pose, and recomputes its maximum time. Nothing on it samples data. A motion instance holds per-node links and a current time, but it would have to downcast to reach the sampling code. I want three virtuals on the base. Linking and whole-pose updating are pure, because every concrete motion has to decide how they work. A morph motion links nothing and simply copies its input pose to its output. Single-node sampling gets an empty default, since only skeletal data has per-node tracks. The pose update takes an input pose so that nodes the motion does not animate keep what lies below them.

The header needs forward declarations of MotionInstance and Actor and includes for Array and Transform. SkeletalMotion and ProgressiveMorphMotion must override the new pure methods. Tests should pin several things. Nodes with no link keep the input transform. Retargeting shifts the root by the scaled offset and shifts other nodes by the bind-position delta. A morph update returns its input unchanged.